The label that shows the last saved record, both after a save and when earlier records are reported at run start, gets its text exactly as the run produces it. It should be prepared for display the same way our message boxes prepare theirs. The window view also needs to pass on what the reader saw on each sheet, so the main window can show it.

Today WindowRunView writes lastRecordLines in ShowEarlierRecords, and the underscored text in ShowLastSaved, straight into ui_.Label8 with setText. The message box code already has a ShownText helper for turning run text into what a widget shows. Label8 skips that step, so it can probably show the same record differently from a message box. I'll include message_box_operator.h and pass both strings through ShownText rather than writing a second conversion here. I still need to check what ShownText does to multi-line record text, since Label8 shows several lines.

The run interface now has a ShowSheetMarks(const SheetMarks&) override to implement. I'll follow the same pattern as setRunning, showLastSaved and markField: a std::function member, showSheetMarks, that the view calls only when it is set. This keeps the view free of painting and window logic, and MainWindow hooks it up to its own ShowSheetMarks. Because of the null check, a view with no handler attached still works. A test should check that Label8 holds the ShownText form of the text after both calls. It should also check that ShowSheetMarks passes the marks through unchanged when a handler is set, and does nothing when none is.